The seeded transcript test still expects stored stories for the two runs where the player loses the final: normal seed 58 (lost in sudden death) and quick-final seed 3 (lost). Those losing-final stories are no longer kept, so the test should check only the remaining stories and stop failing on missing or stale ones.

Right now aSeededGameTellsTheStoredStory_data feeds five rows into the transcript check. Normal seeds 1, 58 and 8 cover a duel win, a sudden-death loss and a sixth-vote elimination. Quick-final seeds 2 and 3 cover a sudden-death win and a loss. Each row is replayed and compared against a stored story, so a row whose story is gone or no longer matches fails the whole data-driven test. The two losing-final rows, 58 and 3, are the ones to retire. I would drop just those rows and leave the other three untouched rather than regenerating or reseeding anything, since their expected outcomes still hold.

The comments above each group list the outcomes in row order, so they have to shrink as well, or they would describe scenarios the rows no longer cover. The stored story files for seeds 58 and 3 probably go at the same time, and I need to check that nothing else still refers to them. After this, the test should still pin down that seeds 1, 8 and quick-final 2 replay exactly the stories on record.